Every value change in a macro run calls the change notifier, even when no automation client is following changes. That costs a virtual call per change for nothing. Also, a declared state variable switched by a constant assignment in a decoded macro is never reported at all. Changes should reach the notifier only while someone watches, and every real change should be heard.

Today SetVarValue calls run_.Notifier->NoteVariableChange on every number or state change, then MarkVarChange for the change marks. MarkObjectChanged calls NoteObjectChange without a check as well. These calls happen in every run, including when nothing follows the changes. I want the notifier to say whether it wants calls, by pointing at a bool such as the automation's ChangeTracking. I don't want a virtual method here, because then the check itself would cost a call. The default silent notifiers point at a constant false. A null pointer means "always", so a default-built notifier keeps hearing everything. I'll fold the notifier call into the mark helper and rename it NoteVarChange. Then one helper covers both the notifier and the marks. While there, I'll reorder SendOnAssignment and WriteHistoryIfOpen so the cheap checks come before RunObject.

DecodedAssignConst has a shortcut for declared state variables. It returns early only when the state is unchanged. When the state does change, it probably falls through to the generic setter. I'll extend the shortcut to store any in-range state directly, setting OldState and calling NoteVarChange with kQueueAndSend, so the change is still reported. A test should run a macro while the notifier is not watching and expect no calls, but the values must still update. Then, with watching on, it should expect exactly the variable and object notifications in order, and check OldState.